Two faults show up in exercise 1 around question 6. After a wrong answer, pressing AIDE on the frame's tool bar opens the information page. The info icon that offers that same page stays on screen, both while the page is open and through the measurement that follows. The icon should go away once AIDE has shown the page.

Before question 7, the voltage pictures are rubbed out. On common screen sizes with scaling on, such as 1024×768 and 1920×1080, this leaves a thin row of the old pictures above the diagram, to the right of the general breaker. That area should be left clean white.

Two separate faults sit near question 6, so I want one fixture that opens the lesson at a chosen row of the script with the trainee's steps played beside it. Both tests can then share it. The fixture opens at a given step, waits for Ex1_SimAll to load, and sets QuestionEnCours to 6. It also offers a way to wait for a script step and a way to tick an answer and press VALIDER. Its TearDown has to switch screen scaling back off, because the drawing test turns it on.

For AIDE: Image2 holds either the info icon (from AfficherInfo) or the "click VALIDER" hint (from AfficherValidez). Clicking Image2 already hides it. The AIDE button, though, belongs to the Cablotrix frame's tool bar, and Ex1_SimAll never hears about it, so the icon outlives the page. In Form_Load I connect the frame's AIDE button, if a frame is open, to a new handler. That handler must hide Image2 only when Image2 holds the info icon. The VALIDER hint offers nothing that AIDE shows, so it has to stay. I could tell the two apart by the picture loaded, but a flag is simpler and sturdier. I set it true in AfficherInfo and false in AfficherValidez, and the handler checks it.

The AIDE test answers wrongly at step 81 with Check2 and reaches step 82. There it checks that Image2 is visible and AIDE is active. It then clicks AIDE and expects CX_Info loaded with Image2 hidden. Once the page closes and step 84 arrives, Image2 must still be hidden and AIDE inactive. That pins down that the icon stays away through the measurement.

For the drawing: GommerTension stamps the eraser patch at PosTensionY and then three more times, each 600 twips lower. When 600 twips is not a whole number of pixels, each stamp is rounded on its own. Between two patches a pixel row of the voltage pictures can survive. I could round the positions or make the patches overlap, but it is cleaner to erase in one stroke. I fill a single white box, the drawing's ground, from the first patch's top to the bottom of the last one, using the patch's width and height in twips. PosTensionY still ends 1800 twips lower, and RepeindreSchema still redraws the diagram afterwards, so the last two patches that fall on the mains supply do not damage question 7.

The drawing test turns scaling on and runs at 1024×768 and 1920×1080, sizing the frame to each screen. It plays through to step 95 and works out a zone from the right edge of the closed general breaker's picture to the diagram's right side. The zone runs from 1200 twips above the origin to the origin. The test then counts non-white pixels in the composite and reports the first one along with the scale. The zone is trimmed by one pixel on the left and bottom, so the breaker and the diagram's own edges do not count. Between the two screen sizes the test closes the frame, waits for it to unload, cleans up, and registers the exercise window again.

One more thing, in the script table: after the hint at 530, a repeated row 52 rearms the breaker and shows consigne 139 again with its chime, which overwrites the hint. I drop that row so the hint stays alone until its wait ends. Label 52 then no longer repeats, so the comment listing the repeating labels needs updating, and the study test should check that only the hint text is seen until step 54.